Building a SourceText reserves far more memory for its words and keys than the text needs: about half the text's length for words and the full length for keys. An editor that checks one text after another should get the same, tight amount of memory back each time, so the reservations should match what the text actually holds.

Right now the constructor reserves words_ at all.size() / 2 + 1 and keys_ at all.size(). That rests on a word plus its following blank taking at least two characters, and on keys of ASCII words being no longer than their words. The comment says reserved but unwritten room costs no memory, but that is the thing in question: an editor checking text after text should get back the same memory each time, not a worst-case block sized from the text length. The reserve still has to be large enough that words_ and keys_ never reallocate, because other code probably relies on their elements never moving.

So I make one pass over the text using separates(). I count the runs of non-separating characters, which bounds the number of words, and the total number of such characters, which bounds the key characters. I reserve exactly those two counts. Both are upper bounds as long as every word is one of these runs and each key is no longer than its word. I still need to check whether the parsing loop ever emits a word that is not such a run, or a key longer than its word for non-ASCII text. Empty text and text made only of separators give zero for both.

A test should confirm that after construction the number of words and the total key length never exceed the reserved capacities, and that the data addresses do not change while filling.